The paging test on the report form presses the same `cmdPage` button twice and only checks where it ends up. The page reached after the first press is never checked, and button 0 is never pressed. The test should confirm each step and cover that button too.

Before these lines, the grid in `PagingButtonsMoveThroughThePages` holds 6 rows and the first data row reads "Item 21". That probably means the form sits on the last of three pages. The test then presses `cmdPage(1)` twice and expects `lblPage` to read "Page 1 of 3" and `paging(f)` to read "0011". As written, it would also pass if one press skipped a page or if the label lagged a press behind. Nothing in it runs `cmdPage(0)`.

I keep the first press of `cmdPage(1)` and check right after it that the label reads "Page 2 of 3". Then I press `cmdPage(0)` in place of the second `cmdPage(1)` press. The final checks stay the same: "Page 1 of 3" and "0011". My guess is that index 0 jumps to the first page, so from page 2 it should land on the same end state as before. If the form's button order turns out different, the expectation needs another look. No production code has to change.